The library only knows two kinds of document, Word .doc and Excel .xls. Everything else is either refused or turned into one of those two. Users keep .docx, .xlsx, .pdf and other present-day files and want to store them. A library written by a later version may also hold kinds this build does not know. The command-line companion's export should write every document under its name plus its own kind's extension, including an unknown later kind such as .vsdx. Its dump should show each document's kind by the stored name.

Today the code hard-wires the two kinds in several places. DocFolder's extensionOf maps anything that is not DtXls to ".doc". Its carriedBy regex accepts only "_<digits>.doc|.xls". The drop handler checks only the suffixes doc and xls. A library holding a pptx or pdf document therefore gets the wrong file name on disk, and export and dump follow that error. I want one table of document kinds, DocKinds.h, that everything consults. It gives each kind's name, its TDocType and its extension, with lookups by name and by file name. Drops, the folder scan, the GUI tree description and the CLI all go through it. Patching each site to add a few more suffixes would drift out of step again.

A kind the table does not know is the hard edge case. The file on disk still carries an extension, so the folder key becomes the id plus the extension string, for example "27.docx". A numeric id/kind packing would not work for this. I also need DocKindNamed to resolve a later kind such as "DtVsdx" to some TDocType, so that a record of it can round-trip. I'm not yet sure how that value holds its extension, and I need to check that DocumentExtension returns ".vsdx" for it.

The CLI test should build a library with one record per entry of DocumentKinds() and one DtVsdx record. Each table entry gets a file written under the name DocumentFileName gives. The test exports the library and checks that the exported file names are exactly the sorted list of name plus extension, and it spot-checks the contents of a .pptx and of the .vsdx. It then checks that dump prints each kind's quoted name, the unknown one included. Filenames use GBK-sensitive Chinese folder names to keep encoding honest.